Window-driven tests have to call UpdateCommandUi on the frame themselves before a menu action's enabled state is current. They then fish the action out of ActionsFor by an integer command id, or skip the action and call the view directly. The tests should work through the frame's one action for each command, that action's enabled state should always be current, and a disabled command should make the test fail.

Today this test types into the compose view and calls frame->UpdateCommandUi() so that Alt+S finds Send enabled. For Send Later it loops over ActionsFor(cmd::kSendLater) and triggers the first action. Nothing in that loop checks that the action is enabled, so a disabled command probably still goes through. The cause is that enabled states are refreshed on the frame's timer rather than when the view's state changes. Other tests work around this by calling view.OnCommand, which skips the action entirely, or by using their own Trigger helper.

I mean to give the frame typed command ids and a single action per command, Action(CommandId). If the actions' enabled state tracks edits by itself, the manual refreshes can go. A shared TriggerEnabled helper should replace the loop and the local Trigger copy. It has to fail when the action is missing or disabled, and the frame tests should cover that failure. SwitchView and the Enabled helper move to CommandId as well. A test should pin down that typing alone enables Send for Alt+S and that Send Later queues exactly one outbox message.